The statistics JSON export reports only the game currently selected. When the tool has tallied kill evidence for each candidate game in a log, that tally is not in the export, so users cannot see why a game was chosen or how close the other candidates came. The export should include those per-game counts when they are available.

Right now statisticsJson writes the "game" field from store.CurrentGame, then goes straight on to the "weapons" array. It has no way to report detection results, because the function only takes the StatsStore. I am adding an optional const engine::Detection pointer, defaulting to absent at call sites that have nothing. When it is present, I write a "detected" object between "game" and "weapons", with one key per candidate game (its displayName) mapped to its kill count. A pointer rather than a required reference lets export paths with no detection stay unchanged. Those paths then produce the same shape as before: "game" followed by "weapons".

I reuse the separator variable. It starts empty for the object's entries and is reset to "\n    " before the weapons loop, so the array formatting does not change. The declaration and every caller of statisticsJson still need updating. Edge cases are an empty kills map, which should give an empty object, and the iteration order of detected->kills, which decides key order and probably needs a look. Tests should pin down that the output is identical when detection is absent, and the exact "detected" text when it is present.